Dragging a file out of the browser into a file manager that supports XDS direct save on X11 is unreliable. The suggested name and the cleanup act on whatever window currently owns the XdndSelection, so right after another program has dragged something, we can write a property onto that program's window or read a save path from it. On top of that, the property is removed as soon as exec() returns, but the target may read the name only after the drop, so the save can find nothing. Direct save should only ever touch our own drag window and should keep working until the target is done.

Today dragSourceWindow just asks X for the owner of XdndSelection and returns it. setSuggestedName, savePath and clear all act on that window. Nothing checks whose window it is. When another client last started a drag and still owns the selection, our retry loop in startDrag can succeed at once by writing XdndDirectSave0 onto a foreign window, and savePath can read a path out of that window. The fix is to accept the owner only when it belongs to this application's connection.

X splits resource ids by client. The bits outside the setup's resource_id_mask form the client's base, so if I take any window id we created and compare those bits with the owner's, I can tell whether the owner is one of ours without knowing which of our windows Qt used for the drag. That is why the caller only has to pass "any X window of this application". I pass the view's top-level winId() as a quintptr so the header needs no xcb types. I considered asking Qt for the actual drag window, but Qt doesn't expose it, and the id-range check is exact enough. A NONE owner still gives NONE. A foreign owner now makes setSuggestedName return false, so the retry keeps polling until our drag takes the selection. It gives up after 101 tries at 20 ms.

The caller changes too. The shared_ptr/std::function retry chain becomes a QTimer parented to the drag, and it is stopped after exec(). clear() no longer runs right after exec(), because a target in another program may ask for the name after the drop. Instead it runs when the drag object is destroyed, and the explicit deleteLater goes away because Qt owns the drag from there. DragOutMimeData carries ownWindow so retrieveData can pass it to savePath. By the time clear runs, the selection may already belong to someone else. The ownership check keeps us from deleting a property on their window.

A test should set up a foreign client owning XdndSelection and check that setSuggestedName returns false and writes nothing. Once our window owns it, the call should succeed, savePath should read the URI back, and clear should remove it.